Checking for an update, preparing a version and starting a download each take more time than they should on a slow link. Every signed document (the update answer and the manifest) is fetched first, and only then is its signature requested, which costs one extra round trip. Before any package is downloaded, its size is asked for one package at a time. We want the signature requested alongside its document and the package sizes asked two at a time. Nothing else should change: when a size is missing, the failure must still name the first such package in manifest order.

Right now `checkForUpdate` and `downloadManifest` wait for the whole body to arrive and then call `checkReleaseSignature` with the URL. That call requests the signature only at that point, so each signed document costs two sequential round trips. `downloadPackages` runs a single loop over the manifest. For each package it reports a start, skips the package if `isCachedIntact`, and otherwise calls `remoteSize`, a request without body, before it moves to the next package. With many packages on a high-latency link, these waits add up before the first byte of an archive arrives.

For the signatures, I want to start the signature request before the document request goes out and check it once the body is in. An object built from the URL at that point, with a `check` method in place of the old call, fits both `checkForUpdate` and `downloadManifest`. The update answer needs the signature only when it names a version. The server usually names one when it has something to offer, so fetching it eagerly is worth the rare wasted request.

For the sizes, I first split the manifest into cached and missing packages, then ask for the missing ones through a `remoteSizes` helper that runs two queries at once. The second query runs on a thread with its own connection. I prefer this over firing every query at once because it keeps the connection count bounded and makes failure deterministic. Both workers take the next index in order, so when one package has no size, every package before it has been asked about, and after a failure no new query begins. The reporting loop then walks the manifest in its usual order, reports a start per package, and fails on the first size that is zero or less. That way the message still names the first missing package, even if a later query finished first. If the thread cannot be created, the queries simply run one after another.

There is also a side effect in the benchmark relay. With 8 MiB queued per direction, a server could finish writing long before the client had the data. The server's 5 s idle timer on a kept connection would then close it while the transfer was still in flight. I need to shrink that queue and fix the relay's receive buffer towards the server, so that the concurrent connections do not show failures a real link would not produce.

The tests need to check ordering, not timing. I'll add a helper that serves a signed document but holds its reply until the `.sig` path has been requested (waiting at most 5 s) and records whether that happened. If the signature were only requested after the document's answer, the flag would stay false. For both the update answer and the manifest I'll also check that the signature is requested exactly once. For sizes, the HEAD handler for the first package waits for a request to the second package's path. The download must still succeed and write the right bytes.

The missing-size test should loop over the missing package being the second one and then the first, for each failure form: no Content-Length, a 404, and an empty body. Each case expects no fetches, no archive written, `missing + 2` reports, and a final report with code -1, fraction 0.1 and the download-failed message naming that package. The reply has to be reset after each case so the next one starts clean.